Clearing data from a large register can freeze the progress display at the very end. All the deleting runs in pieces and reports progress after each one, but the final commit, or the rollback when the user cancels, writes and syncs everything at once. This can take a long while, and the caller hears nothing during it. I want progress to keep being reported while the transaction ends, so the app does not look hung.

Today clearData opens a db::TransactionGuard, counts the rows with rowsToClear, and deletes each request in rowid-ordered pieces of BatchRows. After each piece it calls progress(done, total). When progress returns false, the function returns and the guard presumably rolls back in its destructor. When all pieces are done, it calls transaction.commit() directly. Both endings run on the calling thread with no callback at all. On a big table that is exactly the slow step, because the commit writes and syncs every changed page, and a rollback replays the former ones.

I will route every exit through one local lambda. It ends the transaction with commit or rollback through db::runApart, which runs that work on its own thread and calls a waiting function every few milliseconds. My waiting function re-reports progress(done, total). I ignore its return value here, because cancelling makes no sense once the transaction is already ending. I choose this over a progress handler because a commit reports no progress through the connection's watch. The existing local named end collides with the lambda, so I rename it pieceEnd. Tests should check three things: progress is still called while a slow commit runs, a cancel mid-way still leaves the table unchanged, and a failure in the commit is still raised to the caller.